PAPPL 1.3.1 accepts any value for the driver's own job attributes, paper-weight and manual-duplex, and then prints the job with the default. A client that sends a value the printer does not support, or a keyword with the wrong syntax, or several values, gets a job that quietly ignores what it asked for. Such requests should be refused with client-error-attributes-or-values-not-supported, naming the bad attribute. This is what the odd-attribute rows of the app_server_documents test case expect. The refusal should apply to every request that reaches this check, not only to print and validate operations.

Today the interposed _papplJobValidateDocumentAttributes handles only Print-Job, Send-Document and Validate-Job. For any other operation it returns true. For those three it checks the document format, either the detected one or the declared one, and refuses formats we cannot print. It never looks at the driver's own attributes. The cause is that PAPPL 1.3.1 does not compare vendor attribute values with the driver's "-supported" lists, so unknown values pass through and fall back to the default.

I want one helper that runs for both paths. It returns its own result for operations outside the three listed ones. For the three operations it runs first, before the format check, so a bad vendor value is reported ahead of any format problem. The helper gets the printer with papplClientGetPrinter and the driver attributes with papplPrinterGetDriverAttributes. It then loops over paper-weight and manual-duplex. For each one present in the request, it finds the matching "<name>-supported" keyword attribute and asks quorvelKeywordProblem from option_check.h whether the value is acceptable. I'm reusing that helper instead of writing a new comparison so the rules match the ones used elsewhere, though its exact semantics, such as how an empty value or a missing supported list is treated, still need a look. A value whose tag is not a keyword goes in as an empty string, which I expect the helper to reject. A count other than one is refused even if the first value is fine. On failure I call papplClientRespondIPPUnsupported with that attribute and stop at the first problem. This puts it in the unsupported-attributes group with the right status.

Edge cases. If there is no printer, or the driver attributes are null, the loop skips every attribute and accepts the request. papplPrinterGetDriverAttributes returns a copy, so I must free it with ippDelete on every path, and ippDelete(nullptr) is harmless. The new std::string include is for building the "-supported" name.

Tests should cover three things for each attribute: a supported value is accepted and honoured, an unsupported keyword gets client-error-attributes-or-values-not-supported, and a wrong-tag value and a two-value set are both refused. They should also check that a request carrying both a bad vendor value and a bad format reports the vendor attribute.